When pasting spreadsheet text, an error message about a cell that cannot be read repeats the whole cell inside the quotes. A huge cell, such as one with tens of thousands of characters, therefore produces a huge error. The message should still say which line failed and why, but it should quote only a short, readable piece of the offending cell, so the user sees a message of sensible size.

Today `converter` builds its reason text for the Curto/Longo, Real and Data cases as "“%1” não é …" and passes `peca.trimmed()` straight into `arg`. The whole cell is echoed, with no limit on its length. The caller probably wraps this in "Não foi possível colar: na linha …", so a 65,000-character cell makes a 65,000-character error. The fix is to quote a bounded excerpt instead of the full value. I'll send the trimmed cell through `TrechoMensagem` from text/mensagens.h, which shortens text for messages. Other parts of the program that quote user text in messages can use the same helper. I'd rather do that than cut the text with `left()` at each call site, since a shared helper keeps the limit and the ellipsis style the same everywhere.

Short cells should look exactly as they do now. The text case probably rejects by length or encoding without echoing the cell, but I still need to check it. The test should cover a row with a very long third cell. It should check that pasting fails, that the error still starts with the usual "Não foi possível colar: na linha " prefix, and that the whole message stays under 300 characters. I'll also add fuzz seeds for the clipboard reader.